The data grid has three gaps. A row's buttons always look and act pressable, even when the screen's rule says a button makes no sense for that row. Clicking it, pressing Enter on it or picking it from the row menu still reports a click. Ticking rows needs the mouse on the check column: Space on another cell and Ctrl+A do nothing useful for ticking. A footer sum wider than its column gets cut, so a large total reads wrong. Wanted: refused buttons drawn greyed out and inert everywhere, Space ticking the current row, Ctrl+A ticking every shown row, and footer figures always readable in full.

The button delegate draws every button with State_Enabled | State_Raised and switches to sunken only for the pressed one. Nothing asks whether a given row's button is allowed. The grid side will know the rule, since DataGrid probably gets an isButtonEnabled check. So the delegate only needs a way to ask. I'll add an optional isEnabled callback next to onClicked, taking the index and the button number. When it returns false, the button is painted without State_Enabled and with the palette's current colour group set to Disabled, so the style greys it out. An unset callback means every button can be pressed, so grids without a rule look as they do now. The click path itself is guarded in DataGrid's press lambda, which already serves both mouse and onButtonKey, and the row menu disables its action. The delegate only has to show it.

For ticking, the table view subclass already intercepts Return, Enter and Space to press the default button through onButtonKey. I'll put two new hooks, onTickKey and onTickAllKey, ahead of that. Space with no modifiers on a valid current index goes to onTickKey, and Ctrl+A goes to onTickAllKey. Each returns bool so a grid with no check column can decline. Declining lets Space fall through to the button press as before, and lets SelectAll reach the normal selection. Checking the return value matters here. Swallowing Space on every grid would break keyboard presses on button columns. I use event->matches(QKeySequence::SelectAll) rather than testing for Ctrl+A directly, so the platform's binding is respected.

The footer lays each sum label exactly over its column, one pixel in from either side. A narrow column therefore clips the text. I'd rather never cut a figure. I'll add a static neededWidth: text advance plus twice the frame width plus a little padding. The label takes the larger of that and the column width. It keeps its right edge at the column's right edge and grows leftwards, because figures are right-aligned and read from the right. It can then cover the neighbouring column's sum. Raising each label as it is placed keeps the later column's label on top, and that overlap lasts only while the user keeps the column narrow. I'll also give the clip widget an object name so tests can find the scrolling container.

Edge cases: onTickKey must get the current index in whatever column the cursor sits. The grid side maps that to the check column of the same row. The hidden-label path stays unchanged. The pressed state must not override the disabled look, so the disabled check comes first.

Tests should check that a refused button emits nothing for a mouse click or Return and shows greyed in the row menu. They should check that Space from a text cell, a numeric cell and the check cell toggles the row, and that Ctrl+A ticks only the shown rows. For the footer, each label's width should be at least neededWidth at any column width, and its right edge should stay with the column.